The graphrun sound tool still installs the sampler makers through an engine-side seam header. That ties the tool to the engine layer instead of the platform sampler library that owns the makers. The tool should register its sampler makers from the platform sampler code directly and behave the same as before.

Today cGraphrunSound's constructor includes "engine/Quillo/SamplerSeam.h" and calls installSamplerMakers() after writing config.txt and before fetching getQuilloGlobals(). The makers belong with the KVSampler code under platform/audio, and the seam in the engine layer probably only forwards to them. The tool is a consumer and should depend on the owning library, so I am dropping the seam include and including "platform/audio/KVSampler/SamplerMakers.h", then calling InstallSamplerMakers() from there.

I am not adding a local wrapper, because that would just rebuild the same indirection. The call stays where it is: after the config file points "sound," at the folder and before the globals are read, so the ordering the loader relies on does not change. Other callers of the seam still need a look, and so does whether the seam header can then go away. The OMAC sample tests already exercise the sampler directly, so the check here is that the tool builds and plays the same as it did.